When the current font is unset or names a font that does not exist, the runtime lays text out with the data file's first font. The draw command, though, still carries the raw current-font setting, so the window backend has to repeat that same fallback search to find something to draw with. Two copies of the rule can drift apart and leave glyphs drawn with a different font than the one used for the layout. The text command should record the font its layout was actually made with, and the backend should draw exactly that font. The backend's shape drawing and angle maths also need tidying.

Today `Runtime::font_face()` resolves the face used for layout. It tries `data_->font(Font(ds_.font))` and, if that yields nothing, returns the face of the first non-null entry in `data_->fonts`. `draw_text_ext` then sets `c.font = ds_.font`, the unresolved value. So when the current font is invalid, the command names a font that does not exist. To cope, `WindowBackend::draw_text` runs its own loop over `data_->fonts` and picks the first non-null asset. The two searches happen to walk the same list today, but the rule lives in two places, and the command does not describe the text it carries.

I want the runtime to resolve the font once and put the resolved index into the command. I'll split the lookup into an `int font_index()` that returns `ds_.font` when that font exists, otherwise the `index` of the first loaded font, otherwise -1. `font_face()` then just looks up that index, and `draw_text_ext` stores `font_index()` in `c.font`. The backend can drop its fallback loop and trust `c.font`. If `data_->font` returns null, which should only happen when no font is loaded at all, it returns early through the existing `!fa` check. I'd rather do this than keep the fallback in the backend and stop it in the runtime: the runtime owns the layout, so it should decide the font. Backends then only render what they are handed.

One assumption needs checking. It is that `FontAsset::index` matches the position `data_->font(Font(i))` resolves. If the stored index differed from the slot, the command would point at the wrong asset. I also need to check that `data_->font(Font(-1))` safely returns null, since `font_face()` now passes -1 straight through when there are no fonts. I'll comment the `font` field in `DrawCmd` to say it is the font the layout was made with.

While in the backend I'll also clean up the shape path. `draw_rect`, `draw_roundrect`, `draw_line` and `draw_tint` each call `shape_texture()` and then immediately ask `atlas_->white(bound_page_)` for the same region that `shape_texture()` just bound. Returning the `Region` from `shape_texture()` removes the second lookup and guarantees the UVs come from the block that was actually bound. The header declaration changes to match. Separately, the file defines its own `half_turn` constant for π. I'll use the project's `pi`, which is probably provided by `platform/real.h`, in the sprite, roundrect and surface rotation code. The arithmetic stays the same, assuming that `pi` has the same value.

Beyond the header, any other backend that reads `c.font` and does its own fallback should probably get the same simplification; I'll search for other readers of `DrawCmd::font`. Callers of `font_face()` keep the same behaviour, since it still returns the current font's face or the first loaded one.

For tests, I want the following pinned down. With a valid current font, the emitted text command carries that index. With an unset or out-of-range current font and some fonts loaded, it carries the first loaded font's index, and that index is the same font `font_face()` returned for layout. With no fonts loaded, it carries -1 and nothing is drawn. On the backend side, a quick check should confirm that rects, lines, round rects and tints still sample the white block of the bound page, and that rotated sprites and surfaces land where they did before.